When a watched directory is a linked git worktree, committing inside it is never noticed. The repository keeps showing files waiting to be committed after they have been committed. A linked worktree stores its git metadata inside the main repository, outside the worktree itself, so nothing under the watched directory changes when the commit happens. A commit made in a linked worktree should bring the status back to ok, as it already does for an ordinary repository.

Today `Repository::applyWatch` installs a single file-event monitor on the working-tree root, and `onFileEvents` reacts to what arrives there. In a normal checkout `.git` sits below the root, so a commit shows up as events under it. A linked worktree has only a `.git` file. Its git directory is `.git/worktrees/<name>` in the main repository, and its refs live in the shared common directory. A commit in the worktree rewrites the index there and moves refs there, so the root watch stays silent and the status stays at `toCommit`. `GitOpening` carries only a kind and a failure reason, so nothing tells `Repository` where that metadata lives.

I'll have `LibGit2Access::opening` report the directories that lie outside the working tree. These are `git_repository_path` and `git_repository_commondir` plus `/refs`, keeping only existing directories that are not under the cleaned root and are not duplicates. Bare repositories are skipped. For an ordinary checkout both paths fall under the root, so the list stays empty and nothing changes. `Repository` then keeps one extra monitor per listed directory. Any event on them counts as a change below `.git`, so it calls `event(true)` instead of going through path filtering. These monitors are cleared in `stopWatching`. `GitOpening` gains the list, so every brace initialiser, including the one in `FakeGitAccess`, gets a third member. The test creates a real worktree and dirties a file. It asserts `toCommit` and that both the worktree's git directory and the main `.git/refs` are watched. It then commits there, delivers an index event on the git directory, and expects a pending timer and `ok` after the clock advances 5s.